Lake parameters read from a basin source carry no location, so downstream consumers cannot place a lake. Each lake should carry its centroid latitude and longitude, marked as unknown where the source lacks it. The ordering conventions of links and lakes that state files rely on should be documented.

Today `LakeParameters` holds the level-pool hydraulics (weir, orifice, elevations, area, `damLength`, `initialFractionalDepth`) but nothing about where the lake is. I want to add `latitude` and `longitude` for the centroid. They default to 0.0 like the other fields. A reader that cannot supply them sets them to quiet NaN rather than leaving zero, because zero is a real coordinate and NaN is an honest "unknown". The GeoPackage reader is such a case: the position lives in the geometry, which it does not read. Other readers probably need a look to see whether their source has coordinates to fill in.

While editing, I note that `damLength` is kept but not used by the level pool. I also document on `Basin` that links keep the source's order and lakes keep the table's row order. A state file without ids pairs its values with links by position, and lake levels follow the lake order. Only lakes that links name are routed. A test should pin down that the GeoPackage reader yields NaN coordinates.